Screen sharing is currently treated like camera, microphone and location: a site is asked once, and the answer is kept for good. A yes given once lets the site capture whatever happens to be on screen later, and it is never asked again. Screen sharing should be asked at every request, as browsers do, with no answer kept. Any screen answer already saved by an older version should be ignored.

Today `kind_of` returns `Handling::Ask` with `Permission::Screen` for a display-device media request. That takes it down the same path as camera and microphone: `kept_answer` looks up the stored answer for the origin, and the prompt's `answer` calls `policy_.remember`, which writes a line like "screen=allow" to the permissions file. The kept answer then decides every later call without asking. A share covers whatever is on screen at the moment it is made, so one yes cannot reasonably stand for the next call.

I'll add a handling value, `AskEveryTime`, that `consider` maps straight to Undecided so the bar always shows. I'll also add a static `PermissionPolicy::keeps(question)` that is false when the question includes Screen. `kept_answer` returns Undecided for such questions. That makes an old "screen=allow" in the file count for nothing, and I don't need to rewrite the file. In the prompt, when `keeps` is false, I'll skip `remember` and call `answer_all` with Allow or Deny. That settles the requests waiting now and stores nothing. A site-wide Deny is not kept either, because the next share is a new question. Filtering Screen inside `remember` is an alternative, but then the answer wouldn't reach the waiting requests, since `remember` is what signals them.

The header comment needs rewording, and the capture tests should expect nothing kept for ScreenAllowed and ScreenDenied, with no "screen" text anywhere in the permissions file. A test should also check that a second getDisplayMedia call asks again.